Voice follow only works offline for its model pack. The pack parts and the marker get cached, but the engine itself is not: the capture worklet, the speech-recognition script, its wasm glue and binary, and the bundled voice worker. So once the network is gone, voice follow cannot start even though the model is on disk. When a pack installs, those engine files should be stored in the same cache, all taken from the host's own origin, so voice follow runs with no network. The window test should check this.

The window test currently builds the real web application with a pack shipped in the build and drops a fake pack of our own into the pack folder. It installs that pack through the page and then reads back the cache. The check on the cache is exact: `res["keys"]` must equal the sorted list made of the `installed` marker plus every part URL under `kOrigin/voice/packs/<id>/`. Once the install also caches the engine's own files, that exact comparison breaks. The engine files are the right thing to have, and the test should say so rather than fail on them.

The need is offline voice follow. A pack on its own is useless if the worklet, the sherpa-onnx scripts and the wasm still have to be fetched at runtime. The install has to put those in the cache next to the pack, and that change is made elsewhere. This test has to describe the new contents without becoming fragile.

I won't just append the engine URLs to `expected_keys` and keep the exact match. The voice worker comes out of vite with a content hash in its name under `/assets/voice-worker-`, so its full URL cannot be known ahead of time, and other bundled chunks may end up cached too. Instead I split the keys by whether they start with the pack base. The pack keys still get the exact comparison against the sorted expected list, so nothing there gets weaker. For the remaining keys I require four fixed URLs: `/voice/capture-worklet.js`, `/voice/engine/sherpa-onnx-asr.js`, `sherpa-onnx-wasm-main-asr.js` and `sherpa-onnx-wasm-main-asr.wasm`. I also require at least one key beginning with `/assets/voice-worker-`. Finally, every engine key must sit on the host's own origin, so a fetch from a CDN or another host shows up as a failure.

On edge cases: `res["keys"]` presumably comes back sorted, since the old test compared it directly against a sorted list. Splitting keeps that order, so the pack subset still compares cleanly, though it is worth confirming the page sorts them. The engine check is set membership, so order there doesn't matter. A key under the pack base that isn't expected still fails the exact match. I loop over `const std::string` values built from `origin`, which gives me owned strings inside the braced list. `starts_with` needs C++20; the test already uses `std::filesystem`, but I should check the target's standard.

The rest of the change is formatting. The includes get sorted alphabetically so `host.hpp` comes first. The long build command string, the split `tokens` literal and the `entries.push_back` call get wrapped to the line limit. The `ASSERT_CLEAN_EXIT` continuation backslashes get realigned. None of that changes behaviour. The `tokens` literal keeps its split after the `\x96\x81` escape, because otherwise `a` would be read into the hex escape. I keep that split when wrapping.

The test should pin down three things: the pack's cache entries stay exactly as before, the named engine files and a hashed voice worker are present, and nothing is cached from outside `kOrigin`. The marker checks (content type `application/json` and the manifest equal to `manifest_`) stay as they are. I'll also extend the comment above the cache checks to say the engine files are kept for running with no network.